When a folder listing fails part-way, for example when the next directory read hits an I/O error, GetFilesInFolder treats the error like the normal end of the folder. It returns the names it has read so far as if they were the complete contents and reports success. A caller cannot tell a truncated listing from a full one, so it may act on an incomplete set of files. A read failure at any point should make the listing fail with the system's reason in the error message, and no partial names should be handed back.

Today ForEachMatch opens the folder, loops with `while (dirent* e = ::readdir(d))` and returns true once the loop ends. It returns false only when opendir fails. The problem is that readdir answers null both at the end of the folder and on an error, and only the error sets errno. The loop never looks at errno, so a failure after a few entries counts as a clean finish. GetFilesInFolder then takes the names gathered so far as the whole folder. It does reset errno before the call, but it reads errno only in the opendir-failure branch, so a mid-listing error never reaches the caller.

I'll have ForEachMatch return an int: 0 when the folder was read to its end or the callback asked to stop, and otherwise the errno value. I need the reason and not just a flag. The message should name the read error itself, and the global errno at the caller is too fragile for that, because the loop runs stat and the callback runs other calls that can overwrite it. Inside the loop I'll set errno to 0 right before each read. A null entry then means end of folder when errno is still 0 and failure when it isn't. Resetting on every pass also stops a stat failure inside one iteration from looking like a read error on the next. If opendir fails without setting errno, I'll keep the existing fallback to EIO. When the callback returns false, the early stop is deliberate and returns 0.

Changing the return type from bool to int flips its meaning. A nonzero value now means failure, where true used to mean success. Every caller has to be checked, not just recompiled: an old `if (!ForEachMatch(...))` would still compile and now treat success as failure. CopySubFolders changes to test `failed != 0`, keeps its result code 2, and now also gets that code for a part-way failure. GetFilesInFolder formats its message from the returned code and resets strFiles to the single empty element, so no partial names escape. Any other callers in the file, such as the count and delete helpers, probably use ForEachMatch as well and still need a look. The header comment on GetFilesInFolder should also mention the part-way case.

Real readdir failures can't easily be caused on demand, so I'll add a small test hook: a function pointer of type `dirent* (*)(DIR*)`, set through a free function, where null means readdir. The header then needs dirent.h. I'll keep the pointer in a std::atomic and load it once per listing. A listing then uses a single reader from start to finish, and setting the hook from a test doesn't race with a listing on another thread.

Edge cases I'm keeping in mind: the "." and ".." entries still come through the reader, so an injected failure counts them as reads. An empty pattern still becomes kAllFiles. The d_type and stat fallback for deciding whether an entry is a folder stays as it is. The overflow path in GetFilesInFolder ends the listing by returning false from the callback, and that must not become a failure, which the early-stop rule covers.

The test writes four .csv files and installs a reader that passes the first four reads through to readdir and then sets EIO and returns null. Counting "." and "..", that failure comes after real names have been read. The test should check that GetFilesInFolder returns 1 and that exactly five reads happened. It should also check that names is just {""} and that the message is "Error in FileSystem::GetFilesByPattern - Input/output error". After restoring readdir, the same call should return 0 with five elements: four names and the trailing empty one.